The interpreter test sources do not follow the project's current formatting style. Continuation lines in call arguments, braced initialiser tables and parameter lists are aligned under the opening bracket, while the rest of the code uses a plain fixed continuation indent. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes formatting checks fail. I want these test files to match what the formatter produces, with no change to what any test runs or expects.

The XPS interpreter tests are laid out in an older style. In the `CallSequenceTable` cases, the markup string and the expected call list sit one column past the opening brace of each entry. The wrapped `run.Run(...)` concatenations in `SingularAndNonFiniteMatrices` hang under the open parenthesis. The overriding `FillPath` signature and the long `EXPECT_EQ(Ops(recorder), (Ops_{...}))` assertions in `NamedDestinationsAtTheElement` and `CancelBetweenCanvasChildrenClosesTheBrackets` are aligned the same way. The surrounding code now uses a fixed continuation indent, so a formatter pass rewrites all of these lines. This file is one of several test sources in that state: the glyph tests, the fixture list and the Cairo context tests show the same drift, plus include blocks that are out of order.

The cure is to accept what the formatter produces and change nothing else. Continuation lines move to one fixed indent step past the start of the statement or entry. Where an assertion no longer fits on one line, it breaks after `Ops(recorder),` and the `Ops_` list starts on its own line. The long `std::string(R"(<Path ...RenderTransform=")")` expression starts on a new line after `run.Run(` because it would not fit otherwise. I could also hand-tune these spots, or wrap the tables in formatter-off markers to keep the aligned look. Either way the files would diverge from the tool again, and every later edit would bring the same noise back. A purely mechanical reformat keeps the tool as the single source of layout.

The real risk is the raw string literals. Each case's XPS markup is an `R"(...)"` literal, and the leading spaces on its inner lines are part of the string. The formatter may move the line where a literal opens, but it must never touch the text inside. I will check that every literal's contents stay byte-for-byte the same. The tests parse that markup with `interptest::ParseMarkup`, and although whitespace between elements probably doesn't affect the interpreted calls, I don't want that question to come up at all. The same goes for the expected call name strings and their order: "SaveState", "ClipPath", "BeginMask" and the rest must stay identical in every table row.

Other behaviour must also stay the same. The transform list `"0,0,0,0,0,0"`, `"1,0,0,1e-13,0,0"` and `"1e200,0,0,1e200,0,0"` stays intact. The `cancelAtFill` countdown in the cancelling context keeps its logic, and only the wrapped parameter line of its `FillPath` override moves. The `RunPageElement` calls keep the same rectangles, base URIs and matrices. Nothing here changes production code.

In the companion files the same pass sorts include lists alphabetically, except that the header under test in the Cairo test moves to the top. It also drops a stray doubled blank line after `namespace {` and moves wrapped arguments to the fixed indent. Short trailing `{}, {}` fields in the fixture table collapse onto one line. I should run the formatter over the whole test tree in one go, so no file is left half-converted, and then check the include reordering in the Cairo test. That file pairs the header under test with `PdfDocumentStructure.h`, so I need to confirm neither header depends on being included first.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suite builds and passes as before, with every expected op sequence and `EXPECT_PROTOCOL_OK` check unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is now stable under the tool.